When the PCNM run finishes, the written variables are copied into a second buffer, so for large site sets the memory peaks at twice the size of the variables. The output should stay exactly the same while the variables live in one buffer only, so that larger designs fit in memory.

At present run_pcnm allocates result.values with room for n rows per written axis. It then copies the first n entries of each selected column out of vars, whose columns have ntot rows. For a moment both the full vars and the new buffer are alive. With many sites and axes, that doubles the peak memory.

The written axes come in increasing order, so column c always comes from a column at index c or higher. I can therefore compact vars in place by moving each written column left, and skip the move when from equals c. Each move takes the whole ntot rows. Then I shrink vars and move it into result.values.

The column stride is now ntot rather than n, so RunResult needs an ld field, documented so that site i sits at row i and the supplementary rows trail unwritten. The caller of write_variables must pass result.ld as the stride instead of result.n. Other consumers of values, such as the report, still need a look. A test should check that runs with supplementary sites write the same values as before.